Pasting a large picture can run out of memory while it is being decoded. This happens even after the header-based room check has passed and room was made. The viewer then tells the user the clipboard holds no picture, which is wrong and confusing. It should instead say that memory ran out, using the same "memory is short" message the header refusal uses, and leave the current tab as it was. The bytes loader and the bare-pixels path both need a way to report that a failure was for want of memory alone.

Today `loadData` copies the clipboard bytes into a vector and calls `imgio::LoadFromBytes`. If an allocation throws there, either in the copy or deep in the decoder, nothing turns that into an error string that the caller can recognise. `PVLoadResult` carries only a doc and an error text. `fromCGImage` returns null when `imgops::Alloc` fails, which is the same null it returns for a bad size. The paste code therefore cannot tell "out of memory" from "no picture" and falls through to the no-picture message.

I'll wrap the copy and the load in `imgops::GuardAlloc`. The vector is built inside the guarded call, so a failed copy is caught too. I'll also set a `noMemory` flag on the load result from `imgops::IsOutOfMemory(err)`. That keeps the error text as the single source and avoids a second classification. `fromCGImage` gets an optional `bool*` that defaults to null, so existing callers stay untouched. It is cleared at entry and set only when `Alloc` fails for memory. The early return on `SafeSize` still leaves it false, since an impossible size is not a memory shortage.

The clipboard reader should stop trying other formats once the encoded path runs out of memory, because another format of the same picture probably needs as much again. `pasteImage` then alerts with the memory message. While I'm in `save`, I'll route the write-failure suffix through `imgio::WithWriteFailureWhy`, passing 0 when the save succeeded. A test should force large allocations to fail, probably via the bigalloc test hook, paste a big image, and check three things: the memory message appears rather than the no-picture one, nothing is pasted, and the undo stack is unchanged.